Saving a configuration or running a unit command through the admin helper fails with too little information. A refused or failed start, stop, restart, enable or disable is not reported at all. A failed configuration install is a bare error with no reason. If someone else edits the target file between the moment we read it and the moment we write it, their change is silently overwritten. The temporary source file can also be left behind. The user should be told why an action failed, and edits made elsewhere should never be clobbered.

Today the unit commands wait for the helper's answer, but nothing comes back to the caller when the helper refuses or the job fails. `moveAndRestart` only emits `confWrited` or `confWriteError`. When `readConfig` rejects the file (unreadable, larger than the limit, containing a NUL, not UTF-8), it just returns false: the caller gets `confWriteError` with no text, and the source is not removed on that path. The source is also only removed once the helper answers, so destroying the object first leaves it on disk.

For unit commands I'll add `unitCommandError(service, message)`. For installs I'll emit `confWriteFinished(target, outcome, message)` just before the existing two signals, so current callers keep working. `WriteOutcome` separates Written, Failed and ChangedElsewhere, and it gets `Q_ENUM` so it can travel through signals and spies. `describe()` uses the helper's own message when it answered with one of its errors, and otherwise says whether it did not answer or could not be reached. `isHelperError` must now accept `ErrorChanged` too.

To avoid overwriting, the caller passes `readDigest`: the `contentDigest` of what it read, or `DigestAbsent`. The helper makes the comparison at write time. A client-side re-read would still leave a race. This means callers such as the logic controller must compute that digest from the bytes they parsed; each call site still needs a look.

Source cleanup goes through a `pendingSources` set that the destructor empties, and the unsendable path removes the source right away. Tests should check that:
- each unit refusal reaches the signal with its text;
- each install answer maps to the right outcome and message;
- a local refusal removes the source;
- the source is gone when the client is destroyed before the answer.